Passwords read from a job's LPD user-data tags, such as scrambled passwords and the zip password tag, are silently taken as empty when they do not unscramble, for example when they were scrambled with another installation's key or are damaged. The job then runs without the password. Such a job should fail with a message naming the unreadable value, not carry on quietly.

Today TTagReader::Scrambled calls File.ReadCrypt directly. The ECZ branch of ApplyUserDataTags builds its own TCryptBase, calls FSetCrypt and takes Plain(). The scrambler reports a failed check as an empty plain text. So a zip password scrambled with a foreign Crypt.key simply becomes empty. That sets CreateZip to false and clears ZipPassword, and nobody is told. TPinFile::ReadCrypt now goes through TCryptBase::Unscramble, which throws KvError naming the value. Letting that exception escape from the tag reader would abort mid-parse, outside the job's normal failure path. The job class instead has ReadSecret and UnscrambleSecret. They catch the error, keep only the first message in UnreadableSecret, and return empty text so that a later step fails the job.

So TTagReader keeps a reference to the TJdescConv and routes Scrambled through Job.ReadSecret. Scrambled and the reader become non-const. The ECZ branch calls UnscrambleSecret with KeyEcz as the name. The size() > 1 guard stays, so a one-character flag value is still not unscrambled. Still to check: where UnreadableSecret is turned into a job failure. Tests should show that a foreign-key ECZ or scrambled tag records a message and fails the job. An empty stored value should still fall back to the default, and a good value should unscramble unchanged.